Intraday MetaStock databases that have no DOP file are handled badly by the CLI export. Files with 32-byte records have no default layout, so exporting such a database (for example the Italian intraday sample) fails with "F1.DAT: No Layout" and writes nothing. With 28-byte intraday records, the TIME column is read as if it were the OPEN price. Series with more than 32767 quotes also have their header record count read as negative. The goal is for these databases to export cleanly, with correct prices and complete row counts, and for the real-database tests to check this.

The real-database CLI test currently expects equis-italy-intraday to fail with exit status 1 and zero output files. The error check looks for "F1.DAT: No Layout" whenever the expected status is nonzero and the expected file count is zero. The stooq-intraday row check uses the daily "DOHLCVI" field order, and a comment admits that the TIME column comes out as OPEN. QuotesByHeader decodes header bytes 2-3 as a signed int16. The format notes in the other file describe that field the same way, and the writer uses PutI16 with a signed cast. So the whole project treats the last record number as signed. A file with 32767 or more quotes has a last record number of at least 32768, which wraps to a negative value. That is probably the real reason the large Italian intraday file could not be read even once a layout exists.

My plan has two parts. First, the last record number becomes unsigned 16-bit everywhere: in the format comment, in the writer (through SetDatLastRecord, so it is encoded in one place), and in the test helper, which simply drops the int16 cast. Second, a DOP-less intraday file gets a layout with a time column that is decoded but not exported: DTOHLCV for 28-byte records and DTOHLCVI for 32-byte records. I could keep rejecting 32-byte files without a DOP, but that leaves a common real-world database unusable. I could also keep reading 28-byte intraday files as daily, but that puts a time of day in the OPEN column, which is simply wrong. How the reader knows a 28-byte file is intraday and not daily still needs a look. It probably comes from the master entry.

On edge cases: unsigned widening means the header can count up to 65535 records. Whatever limit kMaxQuotesPerFile enforces in WriteDatFile should stay consistent with that, and I need to check it. Daily 28-byte files without a DOP must keep the DOHLCVI default, and the equis-italy rows at quotes 1 and 200 pin that down. Once no case expects "No Layout", the error assertion only needs to cover the MASTER count mismatch.

The tests should assert that equis-italy-intraday exports with status 0 and one file, and the row count should follow from the unsigned header value. Decoding rows by hand should work for stooq-intraday with DTOHLCV at 28 bytes and for equis-italy-intraday with DTOHLCVI at 32 bytes. LineByHand has to treat "T" like "-" (present in the record, absent from the output line), and its comment should say so.